When the game-queue list cannot be read, the shutdown law plans no queue-disable job at all. That includes the custom queue, which never appears in that list, so a bad list read leaves it open past the cut-off. The custom queue should be planned for closing whether or not the list reads. A later successful read should plan the listed queues without planning the custom queue twice.

Today onTimetable reads the lead times and hands off to observeQueueList. Every disable job comes from that path, so a list read that fails, for example an object instead of an array, plans nothing. The existing test asserts exactly that: zero disable jobs after start. The custom queue is not part of the list, so it should not depend on the list. I plan it directly in onTimetable after the list is observed, guarded by needsPlan(customPlannedFrom_) so that the next timetable event does not schedule it again. Jobs also move from a relative delay in seconds to an absolute moment on the plugin's steady clock. The cut-off is taken from the time the login data arrived and only a closer cut-off moves it, so queue jobs planned on a later event do not slide later.

The context interface now has nowNs and scheduleJobAt in place of scheduleJob, so the scripted test context has to follow. It returns 0 for the clock and records job names as before. The renamed test should pin down three things. After the failed read, exactly one disable job exists, and it is the last one scheduled, named disableQueueJobName(kCustomQueueId). queueListHandled stays false. Once the list holds queue 7 and the timetable changes, the count reaches three, meaning queue 7 and all queues were added and the custom queue was not added again.